The main window keeps its preview toggle button in a member named `SpeedButton35`. That name says nothing about what the button does, so anyone reading the preview show/hide logic or the handler that unchecks the button when the preview window closes has to trace where it came from. The member should get a descriptive name. Behaviour must stay exactly the same.

At present `TForm1` looks up the toolbar button whose object name is "SpeedButton35", stores the pointer in a member of the same name, and makes it checkable. It connects `clicked` to `SpeedButton35Click`, which reads `isChecked()` into `PreviewWindowOn`. It also unchecks the button when `TForm2::closed` fires, after a null check. The member name only echoes a widget id, so the intent is hidden. I am renaming the member to `previewToggle_`, which matches the trailing-underscore style of `preview_`, `notebook_` and `pages_`. The declaration in the header changes with it, and the null-check in the closed lambda stays.

I am deliberately not changing the `findChild` string "SpeedButton35". That is the object name the panel is built with, so altering it would break the lookup unless the panel changes too. I am also keeping the `SpeedButton35Click` slot name for now, to limit the scope to the member. Comment examples elsewhere that mention old widget names can be tidied in the same pass. Nothing else should behave differently. A quick check should cover three things: toggling the button shows and hides the preview, closing the preview window unchecks the button, and the "Set the shape!" path still returns early.